The UTF-8 byte order mark is defined separately in several places: the INI merge, the base-body reader and two list readers. Each also does its own check for it. The mark should have one definition and one shared check. Readers then skip it the same way, and a later fix only has to be made once.

In the INI merge, the file has its own kUtf8Mark constant, which start() uses. It compares the first kUtf8Mark.size() bytes of the base text against it to decide where reading begins. read_base_bodies does the same thing with a literal 3. Two list-reading files each have their own kByteOrderMark. The behaviour is the same everywhere, but the copies could drift apart. I'll put kByteOrderMark and an inline byte_order_mark_size() in base/text.h next to trim_view, and that header will need <cstddef>. The merge and read_base_bodies will call the function. The two list readers just drop their local constants and use the shared one. Whatever they do with it still needs a look, so they keep compiling and behave as before.

The edge cases are text shorter than three bytes, which substr handles and which returns 0, and text holding only a partial mark, which also returns 0. A test should check that input with a leading mark and input without one give the same merge result. It should also check that the size is 3 for exactly the mark and 0 for a two-byte prefix of it.